When content arrives under a name that differs only in letter case from an existing file with equal content, the existing file's item is retired, but its file stays on disk under no entry. It should be removed, so only one file remains.

In settle_file_arrival, when an existing item x matches the arriving content, I emit a non-trash delete for x and return the target. On a case-sensitive disk, if x.path is spelled differently from target, x's file is a separate file. Retiring the item does nothing to it, so it sits beside the arriving file and no entry names it. The concurrency case where A.txt and a.txt are created with equal content shows this.

My fix is to decide up front, before emitting the retire, whether the file is a leftover. That holds when x.path differs from target, the entry is still on disk, and the entry is clean. If so, after the retire I insert a delete marker, remove the file through checked_target while ignoring errors, and call mark_local_vacated. I require a clean entry so an unrecorded local edit is never discarded; such a file stays where it is. The test should check that exactly one file with the content remains under either spelling, because which device made the smaller item id is chance. I am also recording seed 898 as a found case.